Two tests in the serve/console test file start the console process the same way. Each builds a system environment, points XDG_RUNTIME_DIR at the line's runtime folder (where the service's socket lives) and starts VENDRA_CONSOLE with --ini pointing at the line's ini. The same four lines are repeated in both tests. If a third test needs a console, or the launch changes, every copy has to be found and kept in step. I'd like the console launch written once, next to the rest of the per-line test setup, so the tests say only that a console starts on this line.

Both tests build a QProcessEnvironment from the system environment, insert XDG_RUNTIME_DIR set to line.runtime, set that environment on the QProcess, and start QStringLiteral(VENDRA_CONSOLE) with {"--ini", line.ini}. The first is the test that waits for lineWord to read "service" before handing over. The second starts the console while the service is still in its read-back. The runtime directory matters because the console finds the service's socket there. Without it the console would look in the user's real runtime folder and never reach the test's service. That fact belongs with the line, not with each test.

The Line struct already holds runtime, ini and the helpers that write the ini and feed the fifo. So the natural home is a const member on Line that takes the caller's QProcess by reference and starts it. The caller keeps ownership and lifetime, and the QTRY waits on serve.Count still see the process running. I considered having Line own or return the QProcess. But QProcess can't be copied, and each test already declares its own console on the stack and may later read its output. Passing it in keeps the tests' shape intact. I'll add a short comment saying the console runs in the test's runtime folder, where the socket is.

Behaviour must not change: the same environment, the same program and the same arguments. The existing assertions are a good check: "the console asked for the line" counted once, lineWord becoming "console", and "serving the line" staying at 0 in the read-back case. If they pass unchanged, the refactor holds. I'd also search the test file for any other hand-built console launch and switch it over too.